Emptying the hold list after an operation is done two different ways: series and batch code calls a batch-side helper, while the delete, transfer and extension code calls its own release routine. All callers should share one browser-side operation, so the hold list is cleared consistently no matter which feature triggers it.

Right now, after submitSeries renames the targets, it checks that ws.hold.bypass is off and the hold list is not empty, and then calls batch::releaseHeldFiles(ws). That pulls in batch/HeldFiles.h only for this one call. The processing, addition, action-list delete, move and extension-conforming paths all do the same job through either releaseHeldFiles or releaseHoldList. Because the hold list is browser state, a single entry point next to the other browser:: helpers such as rereadFiles and refreshSelection fits better than keeping a batch-owned copy that other modules have to reach into.

In this file I'll replace the include with browser/HoldListOperations.h and call browser::clearHoldList(ws). The guard stays exactly as it is, and so does the order of the calls to rereadFiles, refreshSelection and updateCounters. The other callers switch over in the same change. A test should check that submitting a series with bypass off and a non-empty hold list leaves it empty, and that with bypass on the list is left alone.